A request can carry any number of parameters. A form body of millions of empty or tiny fields, a long query string, or a flood of cookies is parsed into maps roughly forty times the size of the text. None of that memory counts against the server's buffer budget, and neither do the copies that handlers make. The server should refuse, as too large, any request with more than ten thousand parameters across query, form fields and cookies, and do so before building any of them. What it does build, including the handlers' copies, should count against the shared memory budget.

Today, once readFromSocket sees a request Complete, it runs parseParameters and then parseCookies, and both fill their maps with no bound on how many entries they make. The raw bytes are capped by maxRequestSize and booked through takeMemory. The maps built from them are booked nowhere, even though each entry costs far more than its text. So a modest body of "&"-separated fields turns into a large heap allocation the budget never sees. abort clears parameters but leaves cookies in place.

I want to count parameters before any map exists. For a urlencoded form with no multipart boundary, endOfHeaders starts the count from the cookie parts, and readBody feeds each chunk to countFormParts as it arrives. That way the request aborts at the first part past the cap instead of after the whole body is buffered. This needs state that spans chunks: whether a part is open, and whether the form has already met its first NUL, which ends its text. At Complete, parametersWithinCap checks the query plus the cookies. I count only non-empty parts, so a trail of bare separators is not mistaken for parameters. Counting after parsing would defeat the purpose, because the allocation would already have happened.

For memory, bookParsed adds up entryCost for each parameter and cookie. Like the header bytes, it books only what goes beyond headerAllowance, so an ordinary request never touches the budget. Because booking can fail and abort, parseCookies must run only if the status is still Complete, and abort must clear cookies too. Handlers copy the maps, so bookMemory and entryCost become public; the API handler probably needs to book its own copies. Tests should pin down exactly maxParameters completing and one more aborting with TooLarge and empty maps. They should also cover empty parts not counting, one cookie tipping a full form over, an oversized query, cookies split across several Cookie headers, abort before the body ends, and memoryInUse returning to zero.